The raster benchmark times each run by wall clock. On a shared machine, other processes' work gets counted, so results are noisy and runs can't be compared. The benchmark should measure only the CPU time its own thread spends on the rasterising work.

Right now BestSeconds wraps each run of the body between two std::chrono::steady_clock readings and keeps the smallest duration. Taking the best of several runs removes some noise. But when the machine is shared, every run can still be slowed by other work, and the reported time then measures contention, not our rasteriser. I want per-thread CPU time. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which std::chrono has no clock for, so I'll wrap it in a small helper that returns seconds as a double. That means switching the include from <chrono> to <ctime> and dropping the Clock alias.

This only makes sense if the body runs single-threaded on the calling thread. That is probably true, but the benchmark bodies still need a look. It is also a POSIX call, so portability to non-POSIX builds is worth a note. The best-of-runs logic and the 1e9 starting value stay as they are.